A move currently deletes only the sources it writes into the archive in that run. A source the archive already holds unchanged (same date, size and attributes) is matched, skipped, and left on disk. After a move the user still has files they asked to move, even though the archive has them. A move should take away every gathered source the new archive holds. Two kinds of source must stay: a changed file whose old entry is kept instead of being replaced, and a file left out of the run. Verify-before-delete and a failed archive replacement must still protect sources.

Today CompressArchive, once PostProcess has run and the move succeeded, walks entries_ and collects the name and SourcePath of every entry marked Written. It then hands that list to DeleteMovedSources after the archives are released. TMakeCAB::CompressArchive repeats the same loop. The gap starts in AddGathered. When a gathered file matches a kept entry on DosDate, UnpackedSize and the low attribute bits, it just returns true. The entry stays kept, never becomes Written, and nothing records which local file it matched. The existing test even pins this down: kept.txt is expected to survive the move.

The fix is to remember the source in that unchanged branch. I'll set old.SourcePath = Path there, but only if SourcePath is still empty, so an earlier match is not overwritten. The header comment on SourcePath needs to say it now also belongs to a kept entry matched unchanged. I'll add one helper, HeldSources, used by both CompressArchive and TMakeCAB. It collects entries that are Written, or Kept with a non-empty SourcePath, so the two writers cannot drift apart. I'll rename the Written parameter of DeleteMovedSources to Held and update its comment.

I could instead mark the matched entry Written, but that flag probably means its bytes went into the new archive, and other code may rely on that. Keeping the meaning in SourcePath plus Kept is narrower. The declined case comes out right with no extra work. When OnReplaceFile says no, the old entry stays kept but its SourcePath is never set, because only the unchanged branch sets it. That source is then the only copy of what it now holds, and it stays. Sources refused by OnBegin, and excluded ones, never reach an entry with a path, so they stay too. A file reached twice in one run returns early if the entry is no longer kept.

Verify-before-delete works unchanged over the larger list. DeleteMovedSources re-reads the archive and skips any name that entries_.IndexOf no longer finds. A failed replacement leaves success_ false, so no held list is built and nothing is deleted. That must now also hold for files the old archive already had. I'll check this by moving with "*.txt" over an archive that already holds a.txt.

For the tests, the test writer needs a way to make an entry seem missing on the verify pass. I'll add a public string field that ReadHeaders skips when VerifyPass() is true. I'll rewrite the move test as a table run with verify on and off. The cases cover a new file, a kept unchanged one, a changed and replaced one, a changed and declined one, one refused by OnBegin, one written but unseen on re-read, and an excluded .tmp. Compress should return 3 (new, replaced, unseen).

Every source should be gone or present as the table says. The one exception is unseen.txt, which is deleted only when verification is off. The archive should hold kept.txt and declined.txt with their old contents and replaced.txt with the new ones. It should hold neither refused.txt nor x.tmp. The failed-rename part should confirm both a.txt and c.txt survive and the archive bytes are untouched.